The quick flight cannot set off the current objective's demolition blast at a chosen frame. Scenarios that need the blast have to play through the whole zipline sequence instead. Separately, the alive-enemy count is worked out again whenever it is asked for, so it can disagree with what the objective check actually saw. The count should report what the last check found.

Today kv_objective_alive recomputes alive_in_range over the current objective's kill range on each call. The objective may have just advanced, so a test asking after a completion frame gets the count for the next objective, not for the range that was completed. I want KV_MISSION_CHECKOBJECTIVESTATUS to store the count it computes in a file-level value, reset to -1 at the top of each check, and have the accessor return that value. Early returns with no mission or no profile then report -1 naturally. The test comment should say the check reports the range it completed.

For the blast, I'll keep a requested frame number. After the airdrop, checkpoint and zipline processing, the check sets TRIGGEREXPLOSION when system_frame_number() equals the request, the same flag the zipline sequence raises. Zero means no request. Because the match is exact, the trigger holds for one frame only. A test should pin down that nothing fires before the requested frame, and that the fireballs centre on the kill zone. It should also check that the trigger clears on the following frame. QuickFlightSetup probably needs a blast_frame field wired to this request.